Several tests each build a file past a size bound by hand with their own open, pad and resize code, some sparse and some filled with spaces. I want one shared way to grow a test file so these tests stay short and consistent.

The record-bound test in this file opens the record with WriteOnly and Truncate and writes the record. Unless the case is sparse, it then writes c.size minus the record's length in spaces. Finally it resizes to c.size. The cache, download and install-run tests repeat the same idea with small differences: Append versus ReadWrite, seeking to the end, or writing the head only when not sparse. That is a lot of repeated code, and each copy can drift.

I'll add a helper to the test support header, next to WriteFileBytes. It opens the file ReadWrite, which creates it when missing, and seeks to the end. It pads with spaces when not sparse and the padding is positive, then resizes to the target. It returns whether all of that worked. Padding with spaces keeps JSON and text meaning the same. Sparse leaves a hole that takes no disk.

Here the test becomes two steps: write the record with WriteFileBytes, then grow the file to c.size. The readable and error-log expectations per case should hold exactly as before, since the bytes on disk match.